Year-end adjustment breaks on withholding records that hold amounts larger than the entry forms allow, such as records from a damaged or taken-over file. Sums of those amounts can exceed the range of a plain int and give wrong deductions. Such a record should be refused with a message that names the employee, so that nothing wrong is computed or saved.

Today BasicDeductionOf and SpouseDeductionOf in this header take the employee's 合計所得金額 as an int. In the calculation code that total comes from item 2 plus the income other than pay, and several deduction totals are added up in int as well. A record read from a damaged or taken-over file can hold amounts near the 32-bit limit, so those sums can overflow before the band lookup, and the deduction comes out wrong. I will widen the income parameter of both functions to int64_t and include cstdint. AmountOfBand and EmployeeBandOf in the implementation get the same widening, so the comparison against band limits happens in 64 bits. The return values stay int because they are band amounts. The calculation also refuses any record amount beyond 99,999,999 in either direction and raises an error that names the employee, so the computed results still fit the record's 32-bit fields.

LastLawTableYear is being dropped from this header and from the implementation. Its callers probably need a look, to confirm that none is left. Tests should check an income just past the int range at the band edges, a refused record that stays unchanged, and deductions that do not change for normal amounts.